The loader now keeps file names in the script index without copying them out of archive directories, so `fileName` is no longer an owned string. The index command must still print every file name exactly as before, in both the JSON and the text listing. The text listing's write buffer should also be smaller, so it holds less memory while streaming large indexes.

`RunIndex` passes `entry.fileName` straight to `ShownName` in two places: the JSON file list and the text listing. In both, the name was a `std::string`. Now `CFileScriptNames::fileName` is probably a `std::string_view` into the archive directory. Other callers already wrap it in `std::string(...)` where they need one, as `ReferenceSources` does, or compare it with `SameFileName`. `ShownName` probably still takes a `std::string`, and a view does not convert to one implicitly. So I build a `std::string` explicitly at each call. I prefer that to changing `ShownName`'s signature, because that would ripple into its other callers. The copy happens once per printed file, which is cheap next to the scripts listed under it.

The text listing fills a `std::string` in blocks, reserving `2 * kBlockSize`, and flushes to `std::cout` whenever it passes a block. I drop `kBlockSize` from `1 << 16` to `1 << 13`. A block of that size still amortises the stream insertions the comment warns about, while the buffer stays small. The flush logic is unchanged. A test should pin that the text and JSON output for an index with many files and scripts is unchanged, including names in folders within archives.